When libcurl refuses one of the options that keep a transfer within bounds, `HttpExchange::Send` still goes ahead. These options cover allowed protocols, redirects, the connect timeout, the HTTP version, signals, content decoding and the stall watch. The exchange then talks to the server under rules it never agreed to, and the caller cannot tell. A refused guard should instead fail the exchange before any request goes out, and leave no response behind. A test should pin this down for every guard, so that dropping a check later cannot go unnoticed.

Today `Send` builds a handle and calls `curl_easy_setopt` once per option, discarding every return code. The options include `CURLOPT_PROTOCOLS_STR`, `CURLOPT_HTTP_VERSION`, `CURLOPT_HTTP_CONTENT_DECODING` and `CURLOPT_MAXREDIRS`. The progress callback is probably set further down in the same way. If a libcurl build rejects one of these, the transfer is performed anyway. It might accept other protocols, deliver a decoded body the reader would decode again, or speak another HTTP version whose header lines the framing does not expect. Header appends already return false on failure; the setopt calls do not.

I am folding the handle, its header list and checked option setting into `CurlHolder`. `Send` becomes a chain: `DescribeRequest`, `GuardTransfer`, `WatchTransfer`, `Perform`. Any false calls `Discard()` and returns false. That is cleaner than sprinkling checks through one long function, and it gives me a single place to fake a refusal. A refusal cannot really be provoked against the installed libcurl, so the holder consults a thread-local refused option that `ScopedCurlOptionRefusal` sets and clears.

The test loops over every guard option, refusing one at a time. Each time it expects `Get` to fail and `HasResponse()` to be false. After the loop, the fixture's site must report zero requests, which proves the failure happened before sending and not after. A last unrefused exchange must succeed and return "fine". That shows the refusal scope really ends and no state lingers. Printing the option on failure tells which guard slipped.